The town list parser misbehaves on documents that open region, country or state elements inside a <timezones> block. Opening enough scopes there leaves the parser writing zone ids through a stale reference into memory it no longer owns, so reading such a file can crash or corrupt data. The parser should cope with this input: zones listed in the block must still be credited to the enclosing country, and its cities must still get that zone.

Right now readTowns remembers the open <timezones> list as a raw pointer to scopes.back().zones. Each later <timezone> pushes its id through that pointer. But scopes is a std::vector, and a <region>, <country> or <state> opened inside the list probably pushes a new scope. Once the vector reallocates, every element moves and the pointer dangles. After that, zone ids get written into freed memory. A handful of nested regions is enough to force a reallocation.

The reference has to survive scopes moving. So I'll store the index of the owning scope, as a std::optional<std::size_t>, and look it up through scopes[*zoneList] on every push. An index does not care whether the vector moves. Reserving capacity is no fix, because it would only raise the threshold. Copying the zones into a scratch list and merging it at </timezones> would also work, but it adds bookkeeping the index avoids. Resetting at </timezones> becomes zoneList.reset().

There is a second hazard. If a scope opened inside the list closes, nothing changes. But if the owning scope itself is popped while the list is still open, the index points past the end. So after each pop_back I'll clear zoneList whenever it is no longer below scopes.size(). The test should build a country whose <timezones> holds many empty <region/> elements before a <timezone>. It should then check that a city after the list still comes out, which also checks that the country kept Europe/Berlin.